The test helper that opens a dock panel and waits for the work area to shrink is unreliable when it starts together with the window manager. If the panel is mapped before the window manager is up, or while it is starting, its strut is sometimes ignored, the work area never changes, and the helper spends its whole wait before giving up. Separately, the window check keeps polling for its full timeout even when the watched process has already exited. It then only reports that no window was shown. Both should fail or succeed promptly, with messages that say what happened.

Right now `panel` opens the display and creates the dock window at the bottom of the screen right away. It sets `_NET_WM_WINDOW_TYPE_DOCK` and the strut, maps the window, and then polls `_NET_WORKAREA` up to 200 times, 100 ms apart. It prints "ready" once the work area's bottom edge sits at or above `screenHeight - height`. If the window manager is not running yet when the window is mapped, or it takes the strut before it is ready to act on it, nothing ever moves the work area. The loop then runs until the 200th try and prints the "work area" diagnostic to stderr.

The cause is timing, so I handle it in two places. Before creating the window I wait until the window manager says it is there. The usual EWMH sign is a one-window `_NET_SUPPORTING_WM_CHECK` property on the root. I add a small `windowManagerRuns` helper that reads it with `XGetWindowProperty` and accepts it when the call returns Success with a count of one. It frees whatever data comes back. I poll it up to 200 times at 100 ms, the same budget the existing loop uses, and carry on even if it never shows up, because the later loop still reports the failure. A window manager can set that property before it has finished managing existing windows, so this wait alone is not enough. Inside the work-area loop I unmap and remap the panel every 20 tries, with an `XSync` after each step. A fresh map makes the window manager look at the window and its strut again. I prefer that to rewriting the strut property, because the remap goes through the same path a first mapping does.

I also move the sleep to the top of the loop and count tries from 1 to 200. Then `tries % 20 == 0` and the final `tries == 200` diagnostic read cleanly, and the first check gets a moment after mapping before it reads the property. I compute `screenHeight` once up front, use it to position the window, and keep `root` in a variable, since it is now needed in several places.

In `check`, each 200 ms poll now first calls `kill(pid, 0)`. If that fails, the process is gone, so I print "process N ended" and return 1 at once instead of waiting out the deadline. That needs `<csignal>`. One edge case: `kill` can also fail with EPERM for a process we may not signal. That is unlikely here, since the pid is probably our own child, but it would be reported as ended. A zombie child still answers `kill`, so a process that has exited but has not been reaped is not caught this way. That is a limit worth knowing. The later "no window" message now also gives the timeout in seconds, so a log shows how long we waited.

Two edge cases in the remap itself. The window manager may briefly drop the strut while the panel is unmapped. The next poll catches the restored work area, so the added flicker does not matter. If the window manager never appears, the pre-wait can cost up to about 20 seconds on top of the work-area loop. That is acceptable for a test helper.

A test should show that the panel reaches "ready" when it is started before the window manager or at the same moment. It should also show that `check` on a process that exits early returns 1 with the "ended" message well before its timeout.